When a socket is created, the slot's generation is read in a separate step after the slot is taken. A release by another thread in between can leave the socket tied to the wrong generation. Taking the slot and learning its generation should happen together.

Right now tCreate calls TakeFreeSlot, which marks the slot in use under SocketTableLock and then drops the lock. tCreate then opens a second lock scope just to read SocketTable[index].generation. In that gap another thread could release the slot, for example through ReleaseAllSlots. Release probably changes the generation, so tCreate might record a generation that no longer matches the slot it believes it owns. Later generation-checked calls such as ReleaseSlotOfGeneration would then act on the wrong slot state.

Adding a second lock around both calls in tCreate would be clumsy. Instead, TakeFreeSlot will hand back the generation through an optional out-pointer, filled while it still holds the lock. The pointer defaults to nullptr, so other callers stay as they are. In tCreate the generation starts at 0 and is only meaningful when the index is valid. A test should check that the returned generation equals the slot's generation right after the take, and that a later generation-checked release succeeds for that value.